On mixed-scale desktops, such as a 100% monitor next to a 200% one, the portal screenshot shows the lower-scale output enlarged by the compositor. When we bring that output back to its own device pixels, smooth rescaling blurs it. For a clean 2× enlargement the original pixels should come back as exactly as possible, so the copy stays crisp and usable for pixel-level work.

Today PlaceOutputs takes each screen's part of the screenshot. If the part has the same size as the screen's device rect, it draws it unchanged. Otherwise it calls scaled() with Qt::SmoothTransformation to shrink it to device size. For a 100% output beside a 200% one, the compositor has turned every device pixel into a 2×2 block, probably with some resampling. A generic smooth downscale then mixes neighbouring blocks, so the copy blurs a little even though the enlargement could nearly be undone.

I'm adding a branch for the case where the part is exactly twice the device size. That part goes to a helper, ShrinkEnlargedTwice, in a new enlarged_pixels header, which recovers each device pixel from its 2×2 block. The comment promises "within a level", meaning each channel is off by at most one, because the compositor's filtering may not be exactly reversible. Other ratios keep the smooth fallback. The helper needs its own tests: a synthetic image enlarged by 2× with nearest-neighbour and with smooth filtering should shrink back to the original, within one level per channel. Odd edges in the part need a look too.